The plugin has no cheap way to tell whether an archive holds cel images before reading all of it. It also has no way to measure how much memory an opened archive set will take for caching. Both are needed so the album cache can skip archives that hold no cels and stay within its size budget.

Today `ListAlbum` and `MakeAlbumFile` work on a fully opened `ArchiveSet`, so deciding whether an archive is worth opening means reading it whole. I'll add `HeadShowsCel`, which scans a `ByteView` of the archive's first bytes for ".CEL" anywhere, comparing case-insensitively by folding a–z to upper case. It stops at the first match and returns false if nothing fits or the head is shorter than 4 bytes. The bound `at + 4 <= head.size` keeps every read in range. This is only a heuristic: a false positive just costs a full read, and a name that lies past the head is missed. I'll state that in the header comment rather than try to parse archive directories here.

For the cache's measure I'll add `SetBytes`, which sums `size` over `set.Members()` as a 64-bit total so large sets don't overflow. Both need declarations in the header. The cache code that calls them still needs a look.

Tests should pin down three things for `HeadShowsCel`: mixed-case matches, a match ending exactly at the end of the head, and heads shorter than 4 bytes. For `SetBytes`, an empty set should give 0.